Scanning and verifying a package can be cancelled but not paused. A user who wants to free the disk or CPU for a while has to cancel and later start the whole scan over, losing the work already done. The scan and verification workers should be able to hold still at the points where they already look for cancellation, and continue from there when resumed. A cancel issued while they are held should still end the run promptly and drop the result, exactly as a cancel does today.

Today the file scan worker and the verification worker only ask the shared context whether the run is cancelled. They ask in the hash reader's abort callback used by checkWholeFile and verifyFile, in the per-piece callback inside feedBlocks (which adds the piece's bytes to the scanned total, feeds the matcher, then returns false to stop), right after the whole-file hash and after block matching in scanChunks, and before the fallback downloadWithoutReuse when a scan throws. Nothing makes them wait, so there is no way to hold a run without cancelling it.

Those polling points are already the safe places to stop: between pieces, between files, before any local data is moved or cut for deltas. So rather than add separate pause checks next to each one, I want a single context call, checkpoint(), that blocks while the run is paused and then reports whether it was cancelled, with the same meaning cancelled() has. Every call site keeps its logic and just switches to it. That call has to be added to the context class elsewhere, along with pause and resume from whatever drives the run; it probably needs a wait condition that cancel also wakes, or a cancel during a pause would hang.

Scanned bytes for a piece are counted before the checkpoint in feedBlocks, so progress stays correct across a pause. A test should pin down that pausing during a chunked scan and during verification stops progress from advancing, resuming finishes with the same result as an unpaused run, and cancelling while paused returns quickly with no deltas planned and no fallback download started.